When a save replaces a file, the replaced file is kept as a spare and reused for the next save in that folder. Any extended attributes it carries, including access lists stored in them, then turn up on whichever unrelated file is saved next. A file with extended attributes should not be reused.

Today keepSpare opens the old file, now under the temporary name, and keeps it only if it passes several checks. It must be a regular file with a single link, owned by our effective uid and gid, and a write lease must be grantable on it. The next save then writes its contents into that inode and exchanges it into place. Contents are overwritten, but metadata stored as extended attributes survives. A user.* tag or a POSIX ACL from one document would silently land on another document. Stripping the attributes would need a loop of listxattr and removexattr, and could fail partway. It is simpler to refuse the spare, so I add flistxattr(fd, nullptr, 0) == 0 to the keep condition. That call returns the total size of the attribute names and is zero only when there are none. A return of -1, for example where the file system does not support attributes, also means no spare, which errs toward not keeping the file.

The header comment listing what a kept file must satisfy needs "no extended attributes" added to it. For the test, I set user.tag on a.mon, save a.mon, and then save e.mon. The test then checks that e.mon does not carry user.tag. The check runs only where setxattr succeeds. Because e.mon is saved again, the final check on e.mon's contents compares only its "new e" prefix.